The mail composer only tracks changes to the message body. Editing the To, CC, BCC or Subject fields, or attaching a file, does not count as an unsaved change, so closing or starting a new message can throw that work away without asking. File > New also keeps the old addresses and attachments. A saved draft holds only the body: reopening it loses the fields, the attached files and any pasted pictures. If the composer ends unexpectedly, everything is lost. I want every part of a message to be treated as unsaved work, saved and reopened as a whole, and recoverable after a crash.

Right now `PromptSaveChanges` looks only at `dhtEdit->IsDirty()`, which is the editor document's modified flag. Filling in the address lines, the subject or the attachment list never makes the window dirty. `mnuFileNew_Click` calls `LeaveSourceView` and `dhtEdit->NewDocument()` and leaves the fields and attachments alone. `mobjMail_SendComplete` has its own hand-written reset that clears each field and `txtAttachments`. Saving goes through the editor's `SaveDocument`, which writes plain `toHtml()`. Opening a draft loads the body only.

For change tracking I'll take a string snapshot of the four fields plus the source paths of the non-inline attachments, joined with a NUL, which no field can contain. `HasChanges` is then the editor's dirty flag or a snapshot that differs from the saved one. `MarkSaved` resets both. I call it at the end of Form_Load, after a successful save, save-as or open, and after clearing. Storing the snapshot means I don't need change signals on every widget. A field that is edited and then set back to its old value also stops counting as a change, which is what users expect.

The draft format should stay an HTML file that a browser can show. So the fields and attachment paths go into the head as `postwing-*` meta elements, HTML-escaped, and pasted pictures become data: URLs. The editor side needs `PortableHtml(head)` and `SetSavedHead`; I'll add those alongside `LoadDocument`, which has to turn data: URLs back into resources. Reading back in `ApplyDraftHead` uses a regex over the first 1 MiB. It un-escapes the four entities that `toHtmlEscaped` produces and handles `&amp;` last, so `&amp;lt;` doesn't collapse to `<`. It replaces the attachment list through `AttachPaths`. I'll factor the reset into `ClearMessage` and use it for File > New and after a send. Open must also leave source view first.

For crash recovery, a 30-second timer calls `Autosave`, which writes `Autosave.html` into the drafts folder through QSaveFile. It skips the write when the HTML is the same as last time, and removes the file once nothing is unsaved. At startup `OfferRestore` asks once. On yes it loads the file, forgets its path so a later Save prompts for a name, applies the head, and marks the document modified so the restored work still counts as unsaved. On no, or if loading fails, it deletes the file. A normal close stops the timer and removes the file, because the close prompt has already dealt with unsaved work.

There are a few edge cases. After a send completes, `mobjMail->Clear()` has to run before `ClearMessage`, so `Attachments()->Clear()` and the snapshot both see the empty mail. Calling `Autosave` right after that removes a now-stale autosave. A restored autosave must not become the current path, or the next Save would overwrite it. Inline attachments are left out of both snapshot and head, because they are produced from the body.

Tests should cover each kind of change (to, cc, bcc, subject, attachment, body): each should make close ask, and New after answering No should empty every field, the attachment list and the body, with a later close asking nothing. A round-trip test should save a draft that has quoted addresses, a subject containing `&` and `<>`, an attachment and a pasted image, reopen it, and compare the fields, the attachment label, the body text and the single image. The same comparison should then be made for a restore from the autosave file.